While an image is being saved, the temporary file written beside it is a problem. It can show up as a listable image in the browser, its name can grow too long when the image's own name is already long, and it is left behind if the program is stopped by SIGTERM mid-save. The temporary file should be short, hidden and never taken for an image, and it should disappear when the program is terminated.

AtomicFile writes a temporary file in the target's folder and renames it over the target once it is whole. The temporary name is probably built from the target's name, so it can match the patterns that make the browser list a file as an image. A 200-character image name plus any suffix can also push past the filesystem's name limit. A default SIGTERM kills the process without running destructors, so the half-written file stays in the folder. I want a fixed short name instead: a hidden prefix, a short unique part and a ".tmp" ending, at most 24 characters. Deriving that name from the target cannot work for long names. I also want AtomicFile to remove its file when SIGTERM arrives and then let the signal end the process as before.

The handler can only do async-signal-safe work. It needs the temporary path stored ahead of time, and it should unlink it, restore the default disposition and re-raise, so the exit status still reports SIGTERM. The test does its checks in a forked child so that the test runner itself is not killed. The child opens a file under a 200-'n' ".mgt" name and writes ten bytes. It then checks every entry in the folder for the prefix, the ".tmp" ending and the length, exiting with 3 on any mismatch, and raises SIGTERM, exiting with 4 if it survives. The parent waits and expects the child to have died by SIGTERM and the folder to be empty.